The clean log keeps its own private copy of the "is this QVariant a number" check, while the user-defaults code has an identical private one. The two can drift apart. The clean log should accept exactly the number types the store accepts, with one shared definition.

The clean log file has a private helper, isNumber, in its anonymous namespace. It switches on typeId and accepts Double, Float, Int, UInt, LongLong and ULongLong. readLog uses it to reject any log row whose entries are not all numbers. The user-defaults implementation has the same check, also hidden in an anonymous namespace, and its comment says it covers any number type a store may hand back. Because of that duplication, if someone widens or narrows the store's idea of a number, the log reader could silently disagree with it.

My fix is to promote the user-defaults helper to a public static, UserDefaults::isNumber, declared beside normalized. Then I delete the copy here and call that one from readLog, including the user_defaults header. I prefer this to leaving the copy local, because the store is the authority on which types it returns. readLog's behaviour should not change. A test should confirm that a row holding qint64 and double values still reads, and that a row with a string entry makes readLog return an empty list.